When a plateau is set to a level at or below zero, the terrain mesh's base level is currently overwritten with that level. Only the mesh's skirt should move, and only upward when it lies lower. The base level must stay as the user set it, and plateau objects should carry the resulting skirt value.

ResetTerrainLevels is documented today as giving each solid-linked terrain mesh the level of the highest linked object whose level is 0 or below. That is the wrong property. The mesh's base level gets clobbered, while what the plateau really needs to adjust is the skirt the mesh extends down to. It is also unconditional. The existing test cases expect a lift only when the negative plateau level lies above the current value: skirt -5 with level -3 gives -3, skirt -2 with level -3 stays -2, and a positive level leaves the skirt alone. So the contract becomes this. For each mesh linked to objects of the list, the skirt is raised to the highest such object level at or below 0, only when the skirt lies lower. The base level never changes, and a mesh with no qualifying objects keeps its skirt.

The implementation has to write mesh.skirtLevel with a mask on skirtLevel alone, not on level. It probably also has to push the value into each object's "mesh_skirt" parameter, since the tests read that back. The test should set the base level to -4 separately from the skirt, then check three things: skirtLevel equals the expected value, level stays -4, and the newest plateau's skirt matches.